When the program runs in a language other than English, opening Set Font and pressing OK without touching anything can give back a different font style than the one that was showing. Bold or italic may be lost or swapped. Qt's translated style names seem to lead the desktop font dialog to pick another style. Accepting the dialog as shown should always keep the family, size, boldness and italic of the current art font, in every language. Otherwise users who only glance at the dialog get their text changed without noticing.

In the tests, fonts are chosen through ScriptedDialogs. Its ChooseFont records the request in fontRequests, then pops the next entry from fontAnswers, or returns nothing when the queue is empty. The real QFontDialog never opens, so nothing in the suite can catch a style that changes in the desktop dialog under a translated UI. Whatever part of QtDialogs().ChooseFont goes wrong with translated style names still needs a look. I suspect it matches the initial font's style by a style name string that Qt has translated, but I have not confirmed that.

I don't want to swap the whole Dialogs implementation for QtDialogs in the harness. The test needs both kinds of dialog in one run. The scripted answer sets the bold and italic state through the normal MSetFont path first. Then the real dialog opens on that font. So I am giving ScriptedDialogs an optional fontDialog callback. When it is set, ChooseFont forwards the parent and the initial font to it instead of reading fontAnswers. The fontRequests bookkeeping stays as it is. In the test, the callback uses test::OnNextModal to catch the QFontDialog as it opens. It stores QFontInfo(currentFont()).styleName() so a failure shows which style the dialog landed on, and then accepts the dialog.

For each language the test walks all four combinations of bold and italic. The languages are English, Russian, French and Arabic, so the run covers Cyrillic, a Latin translation and a right-to-left one. For every case it expects "Courier New" at size 8 with matching bold and italic flags in ArtFontSpec. Before each scripted step it clears fontDialog, so the setup step really takes the queued answer. SCOPED_TRACE names the language and the style.

The test relies on "Courier New" being installed. It is probably present on the machines that run this window test, but if it is missing the family check fails for a reason that has nothing to do with this bug. I also need to add the QFontDialog, render/qt_font.h and support/modal_guard.h includes.